The board has no way to point at a cell besides the keyboard cursor. The upcoming hint and "show the computer's last move" features need to highlight cells in a colour of their own. That highlight must stay visible alongside the cursor on the same cell, on red and black cells alike, and must not hide the piece standing there.

Right now this header offers DrawCursor, and nothing else can frame a cell. DrawCursor draws a blue frame whose thickness is the cell width over 12, clamped to 1–4. It fills the whole box when the cell is no wider than twice that thickness. Then it redraws the piece so a disc stays round. I want marks for hints and the last move to reuse that geometry instead of copying it. So in the drawing code I'll pull the frame thickness, the frame drawing and the disc redraw into shared helpers. DrawCursor then becomes a thin call into them. Next to it I'll declare DrawMark and a single named colour, a warm yellow (0x00DDFF in the canvas's byte order, RGB 255, 221, 0), distinct from CursorColour and the board's colours.

If both frames sat on the same edge, the cursor would cover the mark. So the mark runs one thickness inward, just inside the cursor's frame. A cell no wider than four thicknesses can't hold two frames, so it gets filled with the mark. The cursor, drawn afterwards, frames that fill. The piece goes back on top exactly as DrawCursor does it, and below SmallestRoundDisc the frames stay over the piece. The form's overlay has to draw the marks before the cursor, whether or not the board has focus. Tests should pin down the inset frame, the small-cell fill and the drawing order.